When a match uses microstrip lines on a substrate, the SPICE netlist's header note misleads. It writes each strip as a lossless transmission line at the band's centre, yet it says nothing about that. It also claims "Parts as built" with loss beside each part just because the strips are not ideal. The note should say plainly what the netlist leaves out for board strips. It should claim parts as built only where lumped parts or pads really carry loss.

SpiceBuiltNote currently ends by checking IdealAsDrawn(ladder). If that is false, it returns the "Parts as built" line, otherwise nothing. A board strip is probably not ideal, since it has width, substrate and loss. So a ladder of lossless L's and C's plus microstrip stubs gets told that each part carries its loss and parasitics. But the netlist writes each strip as ngspice's lossless T line with its Z0 and delay at the centre. That is the closest card available, and it drops the strip's loss and dispersion. The header should say so, and mention that an open stub's end extension is folded into its delay.

I will build the note up as a string. First, when HasBoardLines is true, it gets the microstrip caveat. Then I decide "as drawn" myself instead of calling IdealAsDrawn: the pad must be zero, and every part must be lossless or a line with a board. Only when that fails does the "Parts as built" line follow, still with the pad clause when padPf > 0. The lossy-model branch above stays as it is. A test should cover a board-strip ladder with ideal lumped parts: the strip caveat appears and "Parts as built" does not. Adding a lossy inductor or a pad brings that line back.